Diffing two knowledge states gets very slow when a structure node refers to a very large number of concepts. Reference lists are compared as sets, but a large state whose node refers to every concept should still diff quickly. Such a node, when reordered with a single member swapped, should report exactly that one member leaving and one arriving, and nothing else.

StateDiff already treats a node's concept_refs as a set, which ConceptRefsCompareAsSets covers for small lists. What is missing is any coverage of lists at scale. The set difference probably looks up each reference in the other list one at a time, and that is quadratic in the list length. A node that refers to every concept of a large state would then make older.diff(newer) crawl. I want the comparison to scale, for example by sorting copies or hashing, and I want the result to match the small-list behaviour exactly.

The test builds 200000 distinct ConceptIds by writing the index big-endian into the last four uuid bytes. The new list is the old one reversed, with its last slot, which holds old_refs[0], overwritten by kA. The reordering must not count as a change. The one swap must give a single structure_modified entry whose ConceptRefs holds {kA} and {old_refs[0]}, in that order. kA probably does not collide with the generated ids, but that still needs a look. The test pins correctness at scale. If the comparison stays quadratic, the test will show it by running very slowly.